The occlusion soundness test checks too little. It uses four scenes with one fixed perspective camera. It never covers rolled, very wide, off-axis or far-near-plane cameras. It never places occluders across the near plane, items beside the camera, or items near the far plane. It also judges blocking in a way that differs from what is drawn. A culling bug that hides a visible item could pass it. I want a check that no item occlusion culling hides can be seen from the camera, run over many varied random cameras and scenes, and measured against what is actually drawn.

Today the test EveryHiddenItemIsBehindAnOccluderFromEveryPointOfIt builds four scenes. Each uses `glm::perspective(1.0f, 16/9, 0.1f, 500.0f)` and `lookAt`, and scatters 600 items, roughly one in five an occluder. For each item that is drawn without culling but hidden with it, it samples 64 points on the item's sphere. It then asks `blockedByAnOccluder` whether the float ray from the camera to each point enters any occluder's sphere before reaching the point. The camera only yaws and pitches a little. There is no roll, no off-axis frustum, and the field of view and near plane never vary.

That oracle is wrong in both directions. It is too strict because it demands that points outside the frustum be blocked, though nobody can see them. It is too lax because it counts an occluder's sphere as blocking even where that part lies in front of the near plane or past the far plane, and is therefore clipped away. It also lets a hidden occluder block rays to its own surface, since the loop never skips the item itself. Single-precision ray arithmetic near grazing adds noise. The scenes also never reach the cases where screen-space footprints go wrong: spheres crossing the near plane or the camera's own plane, very wide or off-centre frusta, and large items peeking past the edge of a wall.

My plan is to replace it with a ray-cast oracle that knows nothing about the grid or the culling rule. A small double-precision camera type will hold the eye, its axes, and the frustum as side slopes plus near and far depths. It will build the view-projection matrix from those values, so the oracle and the frame use the same camera. `inFrustum` tests a point against the sides with a margin of 1e-6, so points on the boundary, where rounding decides, are skipped. `blocks` intersects the ray with the occluder's sphere, slightly inflated so that grazing counts. It clips the hit interval to the stretch between near and far depth, and to the part before the point. That way a sphere only blocks where it is actually drawn.

A random scene generator then gives cameras any yaw, pitch and, two times in three, roll. Fields of view run from narrow to very wide, shifts go off-axis, near planes span about 0.05 to 4, and far planes lie 20 to 400 times the near. Half the scenes scatter items. Most lie in front, some cross the near plane, some sit beside the camera in its plane, and some straddle the far plane. The other half build a wall of occluders whose footprints roughly match the grid spacing, sometimes leaving gaps. Big items are placed behind it, overlapping its edges, plus items beside the camera.

`seen` samples the centre and 96 points spread over the sphere, skipping points outside the frustum. An item counts as seen if any sample's ray escapes every occluder other than the item itself. To keep 600 scenes cheap, I first drop occluders whose angular disc cannot overlap the item's. I keep them anyway when the eye is inside either sphere, where the angle test is meaningless.

The test runs 600 scenes with a fixed seed. For every item that open rendering shows but culling hides, it asserts that the item is not seen, naming the scene and item id. It also requires more than 2000 hidden items in total, so the check cannot pass vacuously. Item ids are set to index + 1 so the oracle can map an id back to its sphere. The helper `blockedByAnOccluder` becomes unused and goes away.